When the export or exists commands warn that a plan's file name is too long for the file system, the warning names the plan by its position in the list, not by its number in the model. With `--plans 6`, for example, the user is told about "plan 0". The warning should give the plan's real number, so the user can find the plan.

Right now WarnOfLongNames labels each warning with the loop index `i` into `files`. That index is only the position within the selected plans. When the user picks a subset of plans, the index no longer matches the plan's number in the model. The exists failure context has the same fault: it builds "plan " plus the index. I'll pass the plans' model numbers in as a parallel vector, which the callers take from `session.planNumbers()`. I won't make the function reach into the session, because it stays a plain helper over PlanFile entries. I'll update the header comment and both callers to match.

As a defensive fallback, if `numbers` is shorter than `files`, I'll print the index as before and not read past the end. The exists failure message needs the same fix. Its test row for `--plans 6` should then expect "at plan 6" rather than "at plan 0". A similar test for the long-name warning on a chosen plan would also be worth having.